When saving the settings fails, for example on a full disk, the program reports nothing. The write returns false and the user keeps changing settings without knowing that none of it reaches the file. A failed save should produce one message that names the settings file and gives the system's reason, and the in-memory values should stay as they are. Settings are saved on every change, so a run of identical failures must not repeat the message. The next successful save should end that run, and a later failure should be reported again. When reading has already reported that the settings file is a folder, later saves should not report it a second time.

At present PreferWrite only returns the result of Platform::writeWholeFile for AppPrefFile() and PreferText(). It passes no reason out and tells no one. Platform::writeWholeFile can already fill in a reason string, and the library writes pass one through, so the information exists and is simply dropped. That silence is the gap. The folder case in PreferRead is the one place that speaks: it calls Platform::message explaining that the file is a folder, and every later PreferWrite then fails without a word.

I will have PreferWrite collect the reason and hand the file and reason to Platform::tellUnsaved with "The settings" as the subject, so the text starts "The settings could not be saved." Another option is for each caller of PreferWrite to show its own box. But saves come from many places on every change, and each caller would need its own logic to avoid repeating itself. A single place that remembers which files it has already reported is simpler. Showing a message on every failure would flood the user, and showing it only once per session would hide a new failure after a recovery. What I want is one message per unbroken run of failures.

For the folder case, PreferRead has already explained the problem, so it should mark that file as reported through Platform::takeUntold. The following failed PreferWrite then adds nothing. How the reported state gets cleared after a successful write is decided on the Platform side, and I still need to check that a successful writeWholeFile really re-arms the file. The new test depends on that.

In the tests, the FileSizeLimit helper currently sits in this file. It uses RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the limit fails instead of killing the process. I will move it into a shared FileSizeLimit.h so other test files can simulate a full disk the same way, and drop the csignal and sys/resource.h includes here. The test now needs cerrno for EFBIG, because the reason in the message should be qt_error_string(EFBIG). I also need to confirm that the fixture collects messages into mPrefMessages through the message hook.

The new test should pin down the following. Three changes under a 1024-byte limit each make PreferWrite return false, and together they produce exactly one message. That message starts with the expected sentence, contains the native path followed by the closing quote and ": ", and includes the EFBIG text. The file's bytes are unchanged and gTeachingTime still holds 11 in memory. After the limit is lifted, one PreferWrite succeeds, writes "TeachingTime=11" first, and adds no message. A new failure after that brings the count to two.

The existing folder test gains one check: after the failed PreferWrite there is still only the single message from reading. That checks the takeUntold call in PreferRead. The ordering matters here, because if the mark came after afterRead and afterRead itself saved, a second message could slip through. I will keep the mark right after the message.